When the disc authoring step fails, the job's message box only says that creating the DVD structure failed and that the VOBs were kept. It gives no reason, so a user with a full disk, or with something in the way of the disc folder, cannot tell what went wrong, and the log does not say either. The box and the log should both carry the system's own reason. A clip that fails on a read error should name the I/O error in the same way. A Stop that arrives after the disc is already complete should not throw away a good disc.

Today an authoring failure reaches the user as one fixed sentence: "Creating the DVD structure failed; the clips' VOB files are kept in the output folder." The engine knows why it failed, whether a directory could not be created or a write ran out of space, but that reason is dropped before it reaches the box or the log. I want the box to read "Creating the DVD structure failed:", then a blank line, then the engine's reason, then a blank line and the sentence about the kept VOBs. The same reason should go to the log, so a user's log file explains the failure on its own.

The existing test for this case plants a file named "DVD" in the output folder before the job starts. Start now refuses that case up front and names the obstacle, so the test would never reach authoring. To keep testing the authoring failure, the file has to appear while the job is already running. I hook the view's status callback and write the file when the status becomes "Multiplexing audio and video...". I switch DirectVOB to 0 for this test, probably because that status only shows on that road. The expected reason is then exact: "Cannot create directory <output>/DVD/VIDEO_TS: Not a directory". I check it in the box and in the log. The VOB and the user's file must stay, and the job must end Failed with the existing final status text.

A full disk is the other common failure, and the only faithful way I see to produce one is a real small file system. I add a helper that mounts a 64k tmpfs on the DVD folder and detaches it in its destructor. Mounting needs root, so the test skips when the mount fails rather than failing. On a full disk I expect the box to start with the new prefix, to contain "VTS_01_1.VOB: No space left on device", and the log to contain "No space left on device". The DVD folder should be empty afterwards, because what the engine wrote is cleaned up, and the VOB should remain in the output folder.

The stop logic has a related flaw. AuthorDisc decides that authoring was stopped from hStop.IsSet() after CreateDvdStructure returns. A Stop that lands after the engine's last check is therefore treated as a partial disc, even though the disc is whole. CreateDvdStructure should return a result that carries both whether the disc was authored and whether the engine actually saw the Stop, and AuthorDisc should use that flag. My test sends Stop from the progress callback at 100 percent while the status is "Creating DVD structure...". It expects no box, a Finished result with "Job finished. Output folder: ..." as the last status, only the disc and the user's files left, and a readable disc with one chapter.

Read errors on a source clip deserve the same treatment. Using a read-fault helper that makes reads over the middle fifth of the file fail with EIO, I run the job on both reader roads through the parameterised reader test. I assert that at least one read actually failed, so the test cannot pass vacuously. The box should say "Encoding <clip> failed:", then a newline and "Reading <clip> failed: Input/output error". The log should carry that same reason, nothing should be authored, and the output folder should hold only notes.txt.

Elsewhere, Start's own folder error gains its ": Not a directory" suffix, and the clock test now appends its long clip after Start, since Start refuses such a list. Those changes belong with this one, but this file only needs the new includes, sys/mount.h and the read-fault header.